Dialog boxes still draw box-drawing characters from hand-written code-page byte values. The divider between the message and the buttons is built from raw character codes 199, 196 and 182. The key loops still read keys as encoded text and test raw codes such as 15 and the Shift-Tab scan code. Other screens are moving to named code-page glyphs and to the console's typed key reading. The dialogs should do the same, so that nobody has to decode magic numbers to follow them. What the user sees and how the dialogs answer keys must not change.

The dialog code keeps three file-local constants cast from 199, 196 and 182, with comments showing ╟, ─ and ╢. DrawDivider glues them into a string for VideoPrint. I want to use the shared code-page glyph helper instead: Glyphs(count, glyph) and the named glyphs. DrawDivider becomes a left tee, lineCells horizontals and a right tee. Then the constants go away. I have to check that the helper's DoubleVerticalLeftTee, Horizontal and DoubleVerticalRightTee map to exactly those three bytes. Otherwise the divider silently changes shape. A test should check that the divider row holds the same cells as before.

Keys are the other part. The console is dropping PollKeyText and ReadKeyText in favour of PollKey, which returns an optional Key, and ReadKey, which returns a Key. So decide() and OkBox can call con.ReadKey() directly instead of going through ReadDialogKey. The toggle test in decide() now compares against keys::Tab, keys::CtrlO and keys::ShiftTab. It no longer pokes at key.ch == 15 or checks extended() plus scan::ShiftTab by hand. I need to confirm that keys::CtrlO really is the plain code 15, and that keys::ShiftTab matches the extended 0, 15 pair. The existing comment about Shift-Tab arriving as 0, 15 still describes the behaviour, so it stays.

I also need to check that dropping ReadDialogKey does not lose anything it did beyond the conversion, such as handling keys typed before the box opened. decide() depends on those early keys counting. OkBox flushes the keyboard first, so there they must not count. Both keep their current semantics as long as ReadKey queues the same way. Tests should pin three things. Tab, Ctrl-O and Shift-Tab each swap the button choice. Enter returns the current choice and Esc returns 0. A key waiting before OkBox opens does not dismiss it.